Each flat look paints its scroll-bar elements on its own: arrow buttons, thumb and page areas, with the same rules for empty rects, disabled thumbs and hot state. That copying lets the looks drift apart. The flat looks should paint a scroll-bar element the same way, and only the arrow inset should differ between them.

This shared header already gathers drawing that several looks use: the dotted page-area fill (FillScrollBarPageArea), the arrow direction for line-up and line-down buttons (ScrollBarArrowDirection), thumb outlines and splitter lines. The whole flat scroll-bar element is still painted per look, probably with the same switch over TuiScrollBarPart in each one. I want one free function that takes the look's TuiCustomLookAndFeelPainter, so each look's own PaintButton and PaintStateArrow still do the drawing. An inherited virtual would tie the looks to a common base class they may not share, so a function in this shared place fits better. That means the header now also has to include the look-and-feel painters header.

The rules to keep are these. Draw nothing for an empty rect or a disabled thumb. Draw hot as normal. Line buttons are a button with the arrow inset by arrowInset on every side. The thumb is a plain button. Page areas get the dotted fill, the darker one when pressed. sbpNone draws nothing. Each flat look's scroll-bar painting still needs to be pointed at this function. Tests should pin down that nothing is drawn for a disabled thumb or an empty rect, that hot matches normal, and that the arrow direction follows orientation and part.